The hex panel always dumps the bytes as they sit on disk, with only the file's path as its title. For a deflated data set, the element offsets refer to the inflated data, so the dump shows compressed bytes that do not match the selected element. For a large file viewed in place, its Pixel Data still reads the disk, so if another program changes the file afterwards, that dump can quietly show bytes that were never analysed. The panel should show the bytes the analysis actually walked. Its title should say when the data set shown is the inflated one, and when a Pixel Data dump is reading a file that changed since loading.

Today the hex panel takes its bytes from `fileBytes`, labels the block with `file->path`, and draws rows starting from the element's offset rounded down to sixteen, minus one row. That was fine while every record pointed into the file as read. With deflated data sets the records point into `WalkedBytes()` instead. That buffer is the meta group copied as read, followed by the inflated data set. An element's `offset` then indexes a different buffer, and reading `fileBytes` at that offset shows unrelated compressed bytes, or runs past the end when the inflated data is longer.

So the panel has to read from `WalkedBytes()` wherever it now reads `fileBytes`. That covers the row bytes, the byte classes, the character column and the cut-off line. The title for such a file gets "  [解压后的数据集]" appended to the path, so a reader does not mistake those offsets for file offsets. I could map offsets back into the compressed stream instead, but deflate gives no byte-for-byte correspondence, so showing the inflated bytes and saying so is the only honest dump.

The second case is a file viewed in place (`fileBytes.Adopted()`). The fixture makes one by giving the file at least `kViewedFileMinimum` pixel bytes. Elements held in memory still show what was analysed. The Pixel Data value, by the comment I intend to keep in the test, is the one part that still reads the disk. The file list is gaining a "[已更改]" mark for sources changed since loading, and the panel should reuse that same check. When the dumped element is Pixel Data and the source has changed, it appends "  [文件在载入后已更改]" to the title. The check has to run each frame, not once at load, because the change happens while the panel is open. Other elements keep the plain path, since their bytes are still the analysed ones. Marking every element would wrongly imply that their dumps are stale too.

There are edge cases to keep in mind. The title rectangle must still fit the longer text; the test pins RECT{36, 36, 564, 36 + ch} for both decorations. The compare view's two blocks probably need the same source switch. I still need to check whether that path also reads `fileBytes` directly.

For tests, the deflated case opens `fixture::BuildDeflatedFile({})` at (0010,0010). It asserts `Deflated()` and asserts that the element ends past half the file length, which proves the fixture compresses. It then checks the decorated title, the first row's offset label, and that the four tag bytes drawn in `kTagColour` equal the inflated bytes, starting with 0x10. The changed-file case writes a viewed file into a `TempDir` and analyses it with `PathFromNative`. It adds the file to the collection and selects Pixel Data, and first sees the plain title. It then grows the file with `::truncate` to its length plus 4096 and expects the changed title. Finally it switches `hexRow` to the patient name and expects the plain title again.

The test file needs `<unistd.h>` for `truncate`, and takes `<fcntl.h>` and `<sys/stat.h>` as well, plus the text and temp-dir support headers. The new tests go after the anonymous namespace closes, inside `viewtest`.